Pointing the shell at a remote server currently fails at once. It reports that signing in needs the WebSocket transport, which this build does not have, so remote use is impossible. The shell should actually sign in to the configured server. It should take the user from the options and the password from the TAVRO_PASSWORD environment variable. If either is missing, it should prompt for them, and cancelling the prompt should fail cleanly. Once connected, the window should show who is signed in. If the link drops, the window should show an offline state that says it is reconnecting.

Right now `Shell::connectRemote` is a stub. It fills `error` with a fixed message about the missing WebSocket transport and returns false. The embedded path works, so the remote mode is the only part left unbuilt. The remote transport class probably exists elsewhere and offers a sign-in call, a session and a reference. Its exact API still needs a look before I wire it in.

For credentials, I take `m_options.user` and read the password from `TAVRO_PASSWORD`. I show a dialog only when one of them is empty, so scripted and automated runs never block on a prompt. The dialog pre-fills the known user and puts focus on the first empty field. I give the fields object names so tests can find them. Cancelling sets an error saying sign-in was cancelled, rather than reusing the transport message. An empty user after trimming also counts as failure. An empty password returned from the dialog is passed through, and the server will reject it. I build the transport in a `unique_ptr` and keep it only after `signIn` succeeds, so a failed attempt leaves no half-built member behind. I floor the sign-in timeout at 5000 ms with `std::max`, because a short option value tuned for local use would time out a network handshake.

Once sign-in succeeds, I copy the session and reference into `m_session` and `m_reference`. I build `m_sourceText` from the server and `profile.userId`. I connect `onlineChanged` so the main window switches between the live text and an "OFFLINE — …, reconnecting" label with the matching `SourceState`. `m_window` may not exist yet when this runs, so the handler checks for it. That means the initial source text has to be set wherever the window is created. I also take a raw pointer for the connection before moving the transport into `m_transport`.

The header needs `askCredentials`, `m_transport` and `m_sourceText`, and the file needs the Qt dialog, line edit, form layout and button box includes. Tests should cover three things. With the env var and user set, no dialog appears. Cancelling the dialog gives the cancelled error. An `onlineChanged(false, detail)` sets the Offline state and text.